When a trip's legs change, the kilometre refund has to be recomputed. Today that refresh also writes the trip's car record back to the database, even though the car and its rate have not changed. Refreshing should update only the stored refund and leave the car data exactly as it was. Saving the car after editing it should still store the car and update the refund.

Right now `refresh` loads the trip's car and, if there is one, passes it to `store`. `store` writes the car row from the loaded `Car`, with the registration trimmed and the capacity, kind code and rate, and then sets `"Zwrot_Km"` on the trip's row in `"Delegacje"` from `refundOf(db, trip, car->rate)`. So every change to the legs rewrites the car as well. That is wasted work, and because `store` normalises what it writes, for example by trimming the registration, the stored car could probably change even though nobody edited it. Only the refund actually depends on the legs.

I don't want to give `store` a flag for "refund only". Instead I'll move the refund update into a small helper in an anonymous namespace, along with its comment about why the refund is kept on the trip row. `store` calls the helper after writing the car, and `refresh` calls it directly with the rate that was loaded. The SQL stays the same, so the two paths cannot drift apart. A trip without a car behaves as before: `load` returns nothing and `refresh` does nothing. A test should check two things. After a refresh, `"Zwrot_Km"` equals `refundOf` computed with the stored rate. The car's columns, including an untrimmed registration, are left as they were.